The emulated phone's backup service does not behave like a real phone. Every backup resends every file straight into the host's backup folder, even when the host already holds an earlier finished backup. It never stages files in a snapshot that is moved into place at the end, and it never removes files the phone no longer has. When the host fails a request, the phone just stops instead of reporting an error. A restore that lacks files the manifest lists goes ahead anyway. Tools like idevicebackup2 need to be exercised against realistic incremental backups and refusals.

Today `backup` walks the folder the phone's backup was written into and uploads every file into the udid folder on the host. It skips a fixed set of list files: Info.plist, Status.plist and the manifests. It then appends whichever of Manifest.mbdb, Manifest.db and Manifest.plist exist, and last uploads the finished Status.plist. The total size comes from every file on disk. Whenever a host request fails, through free space, directory creation or upload, it simply returns, so the client sees no status from the phone. That differs from real phones in three ways: they back up incrementally against the host's last backup, they write into a "Snapshot" folder and move it into place, and they report an error when the host lets them down.

I want the phone to read the manifest first, by locating and reading a `BackupManifest` in the generated folder, and to fail with MBErrorDomain/1 if it cannot. Then it asks the host what it already has. I'll add a small `listDirectory` over DLContentsOfDirectory. Only if both Status.plist and the matching manifest are there do I download them, one file per request, since the host stops at the first file it lacks. The previous records only count if Status.plist says SnapshotState is "finished" and the manifest parses. Otherwise the backup is a full one. A failed download is a host failure, not a reason to fall back.

The file list now comes from the manifest records instead of a directory walk. Only regular files count, checked with mode & 0170000 == 0100000, and the total sums their sizes. A file is skipped when the previous record has the same size, modified time, mode and data hash. The manifest and Manifest.plist go last. Files uploaded go to udid/Snapshot/…, and each one gets a move entry to its final path. Folders are created both in the snapshot and in the destination. After the uploads I send one DLMessageMoveItems and then one DLMessageRemoveItems. The remove covers the previous regular files missing from the new manifest, the Snapshot folder itself, and for the old Mbdb layout Manifest.mbdx, which idevicebackup2 expects removed. Progress is rescaled so the batches end at 97, the move is at 98, the remove at 99, and the final Status.plist at 100.

Every host failure now goes through `hostFailed`, which finishes with error 1 only if the device still exists. A phone that has been unplugged should not answer. I choose this over adding finish calls at each site because there are many exits and they all mean the same thing.

For restore, the missing files from the downloads currently just pile up and the restore proceeds. I'll collect them in a separate list. If any are missing, the restore finishes with 205 "Manifest references files not in backup" before restoreSimBackup touches the phone, so a broken backup changes nothing.

Edge cases: a host with no prior folder returns an empty listing, which leads to a full backup. An interrupted earlier backup whose status is not finished also leads to a full backup. Directories and symlinks in the manifest are never uploaded or removed. The whole-pipeline test is also gaining a refused-restore case where the phone's files stay the same and a later scan finds the same total. Beyond that, tests should pin down that a second backup of an unchanged phone uploads only the manifests, that the host's folder ends up without a Snapshot directory and with a finished Status.plist, that deleted phone files disappear from the host, and that Cancel mid-backup still leaves the phone as it was.